Editing the map legend (picking an entry by clicking its row, renaming it, changing its mark's style, size, fill and rim, then closing the editor) lives entirely in the main window's handlers. It cannot be exercised without widgets, so none of it is tested. The document should own this behaviour so that a headless test can drive it. Closing the editor must replot the records without doubling the marks on the map, and a click outside editing mode must only record the pointer position.

Today TFormMain::Chart1MouseDown converts the press to chart values in State.PointerX and PointerY. While State.LegendEditing is set, it turns the row into an entry as (y − LegendTop + 8) / 20, clamped to 1..MaxCategories, and redraws. Chart2 and Chart3 only record the pointer, and Chart3 swaps the axes when ShowMode is 3. The editor handlers for the name, style and size write State directly through EditedEntry. I am moving all of this into Document methods and leaving the form with thin calls. PointerPressed returns true when a legend entry was picked, so the form can stop handling that press.

Ending the editor replots every record. The pass adds the points again, so I clear the dot maps before calling RePlotting. Otherwise each close would add a second copy of every mark. Fill and rim interact: with the rim off, the pen takes the brush colour, and it does so only at the moment the rim is set. A size index outside plot::MarkSizes must leave the size alone.

The test needs to pin down several things. A press at LegendTop + 40 picks entry 2. Presses far below or far above clamp to the last entry (probably 9) and to 1. Size index 99 changes nothing, and index 4 gives 5. Setting a fill and then turning the rim off gives a matching PenColor. The new name survives closing the editor. SeriesH[2]'s point count is unchanged after closing. A press after editing ends returns false.